Adding a device's firmware-loader panel to the device area is slow under a slow window system. The panel appears in stages and visibly repaints while it is being built, and that costs a noticeable part of a second for each connected device. Removing a panel repaints once per child as well. The panel should appear in one step, already at its final size and position and with its final fonts and text. Its look must stay as it is today: same layout, fonts, margins and order among the other panels.

Today the TFWLoaderDevGroup constructor creates the group box, labels and button with no parent, puts the children into GroupBox, and then at once parents GroupBox to devPanel. Since devPanel already has a window, that SetParent creates peers for the box and all its children right away. Every later step then runs against live windows: the caption, margins, height, top and alignment, the bar, the label positions, the seven font changes, and the message's bounds, alignment, anchors and text. Each change probably reaches the backend as its own update. Under a slow window system that adds up to the visible delay.

I'll keep the whole tree detached and parent GroupBox to devPanel as the last step, so each window is made once, in its final place. Moving SetParent to the end has two consequences inside this file. First, PanelFont now reads the font from the label it is given. A detached label probably does not yet carry the Tahoma font it would inherit through the box from the window, so PanelFont should take devPanel and copy its font. Second, the box's width currently comes from its alTop alignment once it is inside devPanel. Detached, it would be laid out at some other width. The right-anchored lblMessage and the bar would then be placed against the wrong width and shift when the box is finally aligned, which is the kind of relayout I'm trying to avoid. So I give the box explicit bounds: left at Margins.Left, the given top, width equal to devPanel.ClientWidth() minus the left and right margins, and height kHeight. That is the width alignment will give it anyway. loaderLeft already reads devPanel.Width(), so it is unaffected.

The alternative this code suggests, keeping the early SetParent and wrapping the construction in some update-suspension, is not available here. Even if it were, it would still create the windows up front and then change them. Building detached is simpler and works with the existing API.

This file alone is not enough. When the finished box is parented, TControl::SetParent creates the peers of the box and then each child, and each child would paint into an already visible box. So in the control library SetParent should create the peers while the control is hidden, restore its visibility afterwards, and notify a Visible change only if it was visible. That gives one paint for the whole panel. The same applies in reverse: TWinControl::DestroyPeers currently destroys the children first and then its own peer, which repaints after each child. Destroying the control's own window first lets a window system that takes the children with it do that in one step. The header comment on DestroyPeers needs to change to match.

Edge cases. SetAlign(alTop) is still set before parenting, and SetParent realigns the new parent when the alignment is not alNone, so the box should still take its place among the other panels by its top. A narrow device area can make the computed width small, but alignment would have given the same value. Labels whose font is now taken from devPanel get the same result as long as they previously inherited it unchanged. That is worth confirming, since a label with its own font set elsewhere would behave differently.

A test should build a panel inside a devPanel that already has a window and check three things. Each control gets exactly one peer creation. The box's bounds before and after parenting match what alTop alignment produces. The title, value and message fonts have devPanel's font with the kTitleFontHeight and kValueFontHeight heights and bold flags. The test should also check that destroying the panel destroys the box's peer before its children's.